Moving an item to the Trash or erasing it from the Trash compares protected user folders only by the path given. Because the move is a rename by name, a protected folder that reaches the item's spot through another path, or is swapped into it just before the rename, can still be trashed or deleted. These operations should refuse protected folders by identity, as permanent deletion does. If something else took the item's place, the move should undo itself and fail.

Today the Trash header declares moveToTrash(path) and eraseFromTrash(path, stop) with nothing to say which folders are protected. RealFileRemover does pass folder identities into StagingPolicy::verdict, but that check runs before the operation and works from the path. The mover only checks the item before renaming, and renameat2 then takes whatever bears the name at that moment. I'll give both calls a const RemovalGuard& that defaults to empty, matching removeTree's new parameter, so existing callers still compile. The remover builds one guard, which it gives a protects test only when user-folder identities exist (its afterCheck hook is always set), and uses it for all three paths.

For the move, checking the guard before the rename cannot close the window, because the rename is by name. So after the rename succeeds I'll look at what now sits in "files". If its device and inode are not the item's, I'll rename it back with RENAME_NOREPLACE, drop the .trashinfo, and fail with ESTALE. If putting it back fails, I'll leave it in the Trash with its .trashinfo and name the candidate so the user can restore it. The same check goes after the plain renameat fallback used where RENAME_NOREPLACE is unsupported. Erase can simply hand the guard to removeTree's logic. Tests should pin down three cases. A protected folder swapped in between the check and the rename (guard.checked gives the hook for this) should end up back in place. A protected item should fail with protectedItemError, which the remover turns into a refusal. And the put-back-failed message should name the candidate.